Two benchmark programs each carry a private copy of the same routine that reads a memory figure out of /proc/self/status. One reads the resident size during an hour-long play run, and the other reads the peak resident size after a stream check. The copies differ only in which field they look for. Any fix to the parsing or the error handling would have to be made twice, and the next benchmark would probably add a third copy. The benchmarks should share one way of reading these process memory figures, and what they report should not change.

In this benchmark, a file-local helper `residentKib()` opens /proc/self/status with QFile. It splits the text into lines and returns the number that follows "VmRSS:". It returns -1 if the file cannot be opened or the line is missing. The stream-check benchmark has `peakKib()`, which is the same code except that it looks for "VmHWM:". The only thing that varies is the field name, so I am moving the routine into a shared support header and passing the field name in as a parameter. Writing two named wrappers would keep the duplication, just in one place.

The shared function should take the field name without the colon, as in `bench::memoryKib("VmRSS")`, and add the colon itself. It must keep the -1 sentinel, because the callers print these values as they are. Here it is called four times: once before playback, at title 36, at title 180, and once after `app.exec()`. Each of those calls becomes the shared call. Once this file no longer reads the status file, its QFile include goes away, and so does its anonymous namespace. The other benchmark gets the same treatment, and it uses the fully qualified `tessivar::bench` name because it has no using-directive for `tessivar`. The new header and source also have to be added to the build for both benchmark targets, which I still need to check.

A small test should pin down the parsing. A field that is present returns its kilobyte value. A field that is missing returns -1. A prefix-only name such as "Vm" must not match, which is why the colon is appended and not left to the caller.